The analyser sources don't match the project's formatting style. Several one-line methods in C_Analyser pack a lock and a return onto a single line. The writeMarked signatures run past the column limit. Trailing comments in the headers are aligned inconsistently. As a result, running the formatter over these files produces noise that hides real changes in review. Bring the analyser implementation, and the related headers touched by the same rules, into line with the formatter's output. Behaviour must not change.

Right now C_Analyser has accessors such as parserCount, parserName, parserAt, isParserEnabled and setMode written on one line each. Each takes a Lock on this and then returns or assigns. writeMarked is declared and defined on a single line that exceeds the width limit, and the same is true in the header and in the other writer classes. None of this is wrong at runtime. The problem is that the formatter disagrees with it, so anyone who reformats locally ends up with unrelated churn in their diff.

My plan is to apply the formatter's rules rather than hand-pick which lines to touch. Short functions get expanded so that the lock and the return sit on separate lines. The writeMarked parameter list wraps after the tag parameter, with object aligned under the opening parenthesis. I'll do the same for the other writeMarked declarations so they match. Trailing comments get realigned, which includes the vtable index comments in the interface headers. I considered loosening the formatter config to accept single-line bodies, but that would keep the files out of step with the rest of the tree, so I'm not doing that.

The one real risk is changing semantics by accident. Each Lock has to stay scoped to the same body, and no statement order can move. The interface index comments such as // 2 through // 11 have to keep their numbers, because only the spacing in front of them should change. No new tests are needed. The existing suite should pass unchanged, and running the formatter again over these files should produce no further edits.